The picture no longer has to grow only by whole factors; it can now be enlarged smoothly to fill the window. The SDL game tests still check the window by stepping through whole-factor positions, so they would misread a window that is not an exact multiple. Switching to another window also behaves differently now. It pauses the game but leaves the window unminimised and the display in place. The old test still expects a minimise, a lost display and a restore. The tests should follow both behaviours, and they should still prove that the picture on screen matches the game's front buffer.

Right now `PictureMismatches` reads the window at `p.X + x * p.Scale`, `p.Y + y * p.Scale` for each picture pixel and compares it with `soft::FrontBuffer()`. That only makes sense when the placement is a whole factor. Now that the picture can be enlarged smoothly, probably through the shared enlarging code the presenter uses, there is no single scale. Many window pixels are blends of two neighbouring picture pixels. Comparing those against one front-buffer colour would report false mismatches. So I use the placement's shown `Width` and `Height` and sample only window pixels that fall wholly inside one picture pixel.

For that I add a small helper, `Inside(Game, Picture, Shown)`, which works along one axis. Picture pixel `Game` covers the window interval from Game·Shown/Picture to (Game+1)·Shown/Picture. The first whole window pixel is the ceiling of the left end. It counts only if that pixel's right edge, first+1, does not pass the right end. I test this in integers, (first+1)·Picture ≤ (Game+1)·Shown, using `long` so the products cannot overflow. If the test fails the helper returns -1, and the comparison skips that picture pixel. That happens when the picture is reduced, or when a pixel's span never contains a whole window pixel. At a whole factor the helper gives Game·Scale, so the earlier checks keep their meaning there.

The frame-rate test also needs attention. It asserts that the text is not in the picture. With the picture filling the window, the top picture rows can sit under the text box at the top left, where before they probably lay in black margin. I give `PictureMismatches` a `FromRow` parameter, defaulting to 0. It skips sampled pixels whose window row `p.Y + wy` is above that row. The frame-rate test passes `common::kCellHeight`, the height of the text box it already checks. Every other caller still compares the whole picture.

Switching away is the second change. The test used to set the window state to `{false, true}` (minimised) and expect `app->Minimized()` and a lost display. It then sent `SDL_WINDOWEVENT_RESTORED` and expected the surfaces to be reloaded. Now losing focus only pauses, so the window state becomes `{false, false}` and the test expects `app->Away()`. `soft::IsActive()` should stay true because nothing is given back. Presents should stop after the frame that was in flight, which is still `presents + 1`. Coming back is a plain `SDL_WINDOWEVENT_FOCUS_GAINED`. At the end `Away()` is false and the session is active again. I rename the test to say it pauses with its picture and resumes.

The test should pin down that the picture really stays while away. I take a screenshot during the pause and require it to equal the one before, pixel for pixel. After resuming, the screen must match the front buffer and equal the earlier screen. The app-level tests elsewhere need the same move from `Minimized()` to `Away()`, with a separate focus-elsewhere state. The presenter's update test should also run at a size that is not a whole multiple.

In the title test I rename the lambda parameter from `n` to `N`, matching the other `Between` callbacks in this file. Its behaviour does not change.